An SSH call can only log in with the user name and password set for it, and when a server shows a host key other than the recorded one the call is simply refused. The user is then told to delete a line from the hosts file by hand. I want the login to use the running agent, the user's usual keys and an optional extra key file before falling back to a password. A passphrase or password should be asked for only when it is actually needed. A changed host key, and optionally a never-seen host, should become a yes/no question rather than a dead end.

Right now the SSH socket carries only UserName, Password and HostsFile for the login. Connect does the TCP connect, sets up the session, checks the host key against the known-hosts file, calls a parameterless Authenticate and opens a shell. When the key differs from the recorded one, Connect fills HostKeyRefusal with the host:port, the new fingerprint, and the file and line of the recorded entry. The dialer reads that struct only after the worker has finished and shows a message telling the user to remove the line. Nothing interactive can happen while the connection is in progress. That is the root of both gaps: a passphrase, a password typed at dial time and a host-key decision all need an answer in the middle of Connect.

So I'm replacing the after-the-fact report with questions asked while the login runs. A TSSHPrompts struct holds two std::function callbacks. AskSecret returns a typed line and false when the user skips it. AcceptHostKey takes a THostKeyQuestion with HostPort, OldFingerprint and NewFingerprint, where OldFingerprint is empty for a new host. The callbacks run on the Connect thread and may block for as long as the user takes. An unset callback answers no, so callers that never set prompts keep a conservative outcome. The socket keeps only a HostKeyRefused flag, set when the user declines a changed key. File and line are dropped because removing a line by hand is no longer the way through. AskNewHost chooses between asking about a new host and recording its key silently.

Authentication gets an order: the agent at AgentSocket, then id_ed25519, id_ecdsa and id_rsa in KeyDir, then KeyFile, then keyboard-interactive or password. The password is asked for when it is empty. Authenticate takes the Host, probably for the prompt texts. TryKeys and TryKeyFile return the libssh auth codes so the caller can tell "key taken", "session broke" and "try the next" apart. A key's passphrase is asked for only once the server says it would accept that public key, so the user isn't prompted for keys that go unused. libssh's passphrase callback may fire more than once while it decodes, so I'll ask once per key and hand back the stored answer. I'll wipe the answer afterwards. Clone has to copy the new fields and Prompts.

On the dialer side, the connect worker now asks and the main thread, which alone draws, answers through a small mutex/condition-variable exchange. ESC or the window closing cancels it and wakes a waiting worker with a "no". Building OldFingerprint needs the recorded key itself, not just its line. That means the hosts lookup must return it when the result is Changed, which touches the known-hosts code as well.

Tests should pin down that a Changed lookup yields the key on the matched line. The cases to cover are the same type's line when one exists and otherwise the first entry for the host. Match and Unknown should leave that key empty. The prompt flow is harder to test without a server. The key order, asking for the passphrase only after the server accepts the key, and "unset prompt means no" are the behaviours to check against a test server where possible.